The keyboard test for saving with Ctrl+S waits for exactly one restart before it checks the result. That ties it to how an apply happens to be carried out, and it can time out. The test should wait for what the user actually sees: the virtual host file written with the typed web root.

Right now SaveChangesKeepsTheFocusWhereItWas spins until restarts() minus startRestarts equals 1, with a 15000 ms limit. Only then does it check the webRoot, the DocumentRoot line in sitesFile("shop") and the focus. Counting restarts is an implementation detail. An apply may restart a different number of times, or later than the test expects, and then the wait either fails or hangs until the timeout. The outcome that matters is the DocumentRoot for shop.lanternfold.localhost/public appearing in the sites file. So I make that check the spin condition itself and drop the separate EXPECT, since it would be redundant.

Waiting on file content may take longer than waiting on a restart count, so I raise the timeout to 60000. The focus assertion stays after the wait. That keeps pinning the real point of the test: txtWebRoot still has focus once the save has finished. The delete test in the main window controller relies on restart counting in the same way. There I wait on the vagrantfile containing shop's quoted localPath instead. Other tests that still count restarts probably need a look too.